The tune command doesn't tell the user what its answer is worth. It reports "N gain sets, M runs". It never says whether every set in the box was measured or whether the search stopped early with the best it had found. Progress shows a running count of runs, with no total to compare it against. There is also no way to limit how much work a large box may take.

What I want is a `--budget PASSES` option: a whole number, written in digits or with an exponent such as 1e10. Every output channel should state the answer's standing as either exact or best-found, with the sets measured out of the box's total. Progress should show the share of planned work that is done.

Today the tune path does its own batching. `measure_batch` measures a batch in-process when `jobs` is 1 or the batch is under `kParallelFrom` (2048). Otherwise it measures the first set locally, so the setpoints are worked out once and inherited. It then forks workers over fixed 512-set chunks via `run_chunks`, copying `RunMetrics` back as raw bytes. Wraps are checked separately, one set at a time, through `hooks.wraps`. A stop is signalled by throwing `Stopped`. Progress and the final messages speak in runs and sets tried, with no reference to the size of the box.

The search is meant to cover a box exhaustively when it can afford to, and otherwise spend a budget and return the best it found. For that, it has to decide how work is split and to know the whole box's size. The CLI's batch-size heuristics cannot stay here: chunk size should follow the cost per set, and the other side appears to size chunks from passes per run. So I keep only the process mechanics in this file. `hooks.chunks` hands a count plus produce and consume callbacks to `run_chunks`. It turns `SweepEnd::Failed` into `Failure` and returns whether the run finished, so a stop travels back as `false` instead of an exception, and `Stopped` goes away. `hooks.measure` gains a `wraps` span, so wrap detection comes out of the same batch as the metrics and `hooks.wraps` is dropped. The fork now inherits the engine's state as it stands. I'm relying on the search to have primed the setpoints before asking for chunks, and that still needs a look.

On the user side, `read_plan` fills `request.budget` from `--budget` when it is given. The parser has to be strict, because `strtod` accepts far more than I want: leading spaces, a sign, hex, "inf" and "nan". I first insist that every character is a digit, `e`, `E` or `+`, and reject an empty string. The parse must consume the whole text, so "1e" and a bare "e" fail. The value must satisfy `!(value >= 1)` being false, which rejects NaN as well. It must be at most 1e18 and equal to its floor. The error echoes the text and states the range. This uses `std::floor` and `std::uint64_t`, so I should confirm that `<cmath>` and `<cstdint>` are reachable.

Output follows the new outcome fields. Progress prints sets and the percentage of `planned`, guarded against a zero plan. Streaming writes a `progress,sets,planned,boxSets` line on each callback, replacing the throttled `runs,N`. The stream ends with `answer,exact|best found,sets,boxSets` before the `best` rows. Standard error uses `answer_kind`, which names either every set measured or N of the box's sets, plus the run count. `none_found` distinguishes "every one measured" from "none among those measured". A stop reports how far the search got. The exit-4 comment changes because in stream mode progress lines may already have reached standard output. I also factor `gains_text` out of the progress line.

The box total is formatted by `search_box_sets_text`, which probably exists because the count can exceed what prints naturally. I build it once in `search_and_write` and reuse it for the progress, stop and streamed answer lines, while `answer_kind` and `none_found` build it again.

Tests should pin down the budget parser: it accepts "1000" and "1e10". It rejects "0", "1.5", "-1", "0x10", "inf", " 5", "1e", "" and anything above 1e18. Tests should also check that a small box with an ample budget reports exact, and a tight budget reports best found with fewer sets than the box. They should cover the streamed `answer` line, the stop message, and that parallel and in-process runs give the same answer.